The counting of titratable groups is being reworked: it will cover chain settings (cystine bonds, blocked lysines) and the chain termini. Some code still builds its counts the old way, leaving two parallel representations. This test file has to follow the engine's group counting and agree with it.

This test helper file computes its curves through `titration_curve(charge_terms(pka_set_of(ws), side_chain_counts(ws.composition)))`. Its `counts_of` helper builds a `SideChainCounts` by hand, looping over `kSideChains` and copying `ws.composition[letter]`. The engine is moving to `GroupCounts` built by `group_counts`, which can take the chain settings. `side_chain_counts` and `SideChainCounts` are going away, so this file will stop compiling. More importantly, a hand-copied count would drift from whatever the engine counts as a group, including cysteine or lysine groups.

So `sweep` calls `group_counts(ws.composition)`, and `counts_of` returns `group_counts(ws.composition)` instead of keeping its own loop. I could have kept the loop and only changed the type. But then the test would check the engine against a second, separate implementation of counting, which is exactly the drift to avoid. Here I pass no chain argument and no termini, matching the other test and benchmark callers. That should keep these sweeps on the default behaviour, though I still need to check what defaults `group_counts` and `charge_terms` use. Tests should confirm that the sweep curve and the counts still match a desktop run for the same composition.